The shooter's treasure code asks the campaign data manager directly whether the player owns the Cow of Hathor. This ties the shooter to the playfield campaign layer, and tests have to poke at the manager's internals. The shooter should instead ask through its own seam, which the campaign data or a test can answer. When no one has answered yet, it should assume the player does not own the artifact.

Right now FallingCatchableWithAnim::SetValueText and TreasureCatchValue both call CampaignDataManager::HasCowOfHathor(), so they include CampaignDataManager.h. The tests set CampaignDataManager::hasCowOfHathor to a lambda or to nullptr. The shooter depends on a playfield class only for one yes/no question. I'll move that question into the shooter's treasure module. A function-local static std::function<bool()> holds the answer. It is read through PlayerHasCowOfHathor() and set through SetCowOfHathorAnswer(). The getter returns false when the answer is empty, which covers start-up and tests that reset it with nullptr.

Both call sites switch to the new getter and drop the include. The tests switch to the setter. The campaign side still has to install its answer at startup, or the multiplier silently stops applying; that wiring needs checking. Tests should pin down that with no answer installed nothing is multiplied, and that the shown text and the paid value stay equal whether the cow answer is true or false.